Serial users see different wording for the same thing in different places. After a serial write, the status message covers only codes 0 to 4 and calls code 5 unrecognised, while the module list names code 5. Each message should read the same everywhere.

Several text tables each keep their own copy of a message. serial_texts has its own status strings for codes 0 to 4 and its own kReadVersionFailed. shell_texts has its own kReady. In this file, basicSteps opens errorBox with serial_texts::kReadVersionFailed when operations_.readModuleInfo fails, and then returns Failed. I am dropping the duplicates, and the shared texts namespace keeps the messages. So this call needs to point at texts::kReadVersionFailed and include settings_texts.h, which is probably where that constant lives. I could keep a serial-local copy, but duplicated copies are what let the wording drift, so I am not doing that. The failure path itself does not change.

The status text after a write will come from serialStatusCell, the same function the list uses for codes 0 to 5. Negative codes and codes above 5 fall back to kStatusUnknown. Tests should check that code 5 gives the list's text, that 6 and -1 give the unknown text, and that a readModuleInfo failure shows the shared message. I still need to search for any remaining uses of the removed serial_texts constants.